PlayStream exposes a public Failed() query, backed by an extra atomic flag that is set when the server goes away or drops the stream. I think nothing calls it, and the other threads already learn what they need from the heard clock. I want the query and its flag gone so the stream's cross-thread surface is only the heard figure and the wake for queued sound.

Today the State keeps two records of failure. The loop-side `failed` guards the failure path and stops `running`. The atomic `failedSeen` is set beside it only so that `PlayStream::Failed()` can read it from other threads without the loop's lock. That same failure path already publishes the clock with `clock->Publish(heard, written, false)`. So a reader on another thread sees the heard figure stop advancing at the point the sound was last heard. Whether every caller can manage with that alone is probably true, and I still need to confirm it. The extra flag adds one more piece of shared state to keep in step and nothing else. Dropping it also lets the `<atomic>` include go, and the comment on the shared members should then list only the heard figure and the wake.

Before I delete anything I need to search the project for callers of `Failed()`. If one exists, I have to rework it to rely on the clock or on its own error handling first. Otherwise removal breaks the build, which is at least a loud failure. The declaration and its comment in the header go at the same time. Existing tests should check that after the server drops the stream, `HeardBytes()` stops growing and reports the last heard position. Any test that asserted on `Failed()` has to be removed or rewritten to check that instead.